Tests that check rows appear in the grid while a query is still loading are flaky. On a fast machine the whole load finishes before the progress throttle lets window events run, so no rows are seen mid-load. Tests need a way to see intermediate rows on any machine.

In ctlQuery::runQuery, the fill's progress callback always runs on the first call. After that it returns early unless at least 100 ms have passed on sinceEvents. Only after that gap does it show progress and run pending window events. A test that loads a big table and counts rows shown before the end depends on the load lasting longer than that. On a fast machine it may not, so the test sees nothing until the end. I don't want to lower the 100 ms for everyone, because real users gain nothing from running events at every batch. Slowing the test data down would be fragile.

So I'll make the interval a member, m_progressInterval, defaulting to 100, and add a public setter. Zero means every batch passes the check, since elapsed() is never below 0. The two load-while-watching tests set it to 0. They should still pin down that rows and the status text appear before the load ends.